When a log is opened from the command line, the main window prints its full path as a plain label. A long path spills past the label, so the file's own name at the end gets lost. There is also no reliable way to read the whole path. A long path should keep its beginning and the file name, with an ellipsis in the middle. The full path should appear in a tooltip exactly as written, even when the name contains characters like "<b>" that look like markup.

Today the test only checks that some QLabel's text equals the path, and bindLabel's sync sets the model caption directly as the label text. A path under a deep folder therefore overflows and the file name is cut off. The label's text format is already Qt::PlainText, so the text itself is safe. The tooltip is a different matter. Qt decides whether a tooltip is rich text on its own, so a name like app<b>.log would come out bold. I'll set the geometry first so width() is current. Then the path label gets elided in the middle to that width with the font's metrics. Value labels get a tooltip taken from the model that is HTML-escaped and wrapped in a pre-whitespace paragraph. That wrapper forces rich-text handling and displays the escaped text literally. Empty tooltips stay empty, so no blank popup appears. A simpler fix such as ElideRight would hide the file name, which is the part users care about, so middle elision it is.

The test should build a path deep enough to overflow: a long folder name repeated three times, plus the file name app<b>.log. It finds labels by tooltip rather than by text, because the shown text is now elided. The match uses the HTML-escaped form of the path, since that is what the tooltip holds. The assertions are that the text starts with the path's first characters, ends with the full file name, and contains the ellipsis U+2026. The encoding label's tooltip ("文字コード: UTF-8（自動判定）") is probably present as well, which confirms other value labels get tooltips too.